Atomic file replacement, date text, number text, rounding, whole-file reading and process settings currently sit under the `ui` namespace and the `ui/` header folder. Yet the engine and the forecast code depend on them, and none of them is user-interface code. This misplacement makes the non-UI layers look as if they depend on the UI. These helpers should live in a neutral base layer that any part of the project can use. The shared test temp-folder helper should also sit with the other test support headers. Behaviour must stay exactly the same.

In this model-unit test, the fixture writes its prepared files, and the tests tamper with individual files, through `ui::remplace_fichier` from "ui/atomic_write.h". Besides that, the test includes "temp_folder.h" from the bare test root. The same atomic-write call is used by the engine's search configuration, by the forecast encryption helpers and by the forecast test fixture. That fixture also uses `ui::Jour_ouvre_suivant` and `ui::reinitialise_reglages_processus`, and the forecast run test uses the number and rounding helpers. None of these callers are UI code, so the `ui` name is misleading, and it makes lower layers appear to include UI headers.

I am moving these helpers to a `base` namespace under a "base/" include folder, and putting the temp folder under "support/" next to "support/recording.h". I considered re-exporting the old names through forwarding headers. I am rejecting that because it would keep the misleading dependency alive and leave two spellings in use. A clean rename across every caller is clearer, and the compiler will flag any caller I miss.

In this file, the work is the two include paths plus every `ui::remplace_fichier` call in `ecrit_prepares` and in the commit test. The signatures and semantics stay the same, so the assertions about `fichier_hors_unite` returning "13000.tim" and then "13000.app" should hold unchanged. The build setup probably also needs its include paths or source lists adjusted for the moved headers; that still needs a look. No new test is needed: the existing suite compiling and passing is the check that nothing changed.